At every node, alpha_beta generates all quiet moves right after the captures, before it has tried anything. Often the hash move, a killer or a good capture settles the node first, so that work is wasted. I want quiet moves generated only when the search actually reaches them. The search must still try exactly the same moves in exactly the same order, including killers and the hash move brought forward, so results and node counts stay identical. Killers and hash moves that are not quiet moves the generator would produce here must never be inserted.

Right now generate_quiet<Us> writes the king steps, castling, the other pieces' rays and the pawn pushes into the list in one pass. In alpha_beta, order_killers and Hash::look_hash_move then find the killers and the hash move inside that complete list and move them forward. To defer the quiet moves, the search has to insert a killer or hash move that is a quiet move before the quiet list exists. That only works if it can tell, for one move, whether generate_quiet would list it in the current position. A killer comes from another node at the same ply, and a hash move can come from a key collision, so either may be illegal or simply absent here.

The cheap answer is a single-move predicate, generates_quiet<Us>(Move), which applies the generator's own rules. Calling generate_quiet and searching the result would bring back the cost I am trying to remove. Writing the rules a second time in another form would let the predicate and the generator drift apart. So I am pulling the castling conditions into may_castle_queen_side and may_castle_king_side, and the pawn pushes into pawn_steps, with back_rank_base giving a1 or a8. generate_quiet and the predicate then share the same code for these rules. The knight and king tables and the bishop and rook attack functions are already shared.

The predicate has to mirror the generator exactly.
- The move must equal pack_move of its own kind, piece, from and to with a zero last field, so any extra bits are rejected.
- The piece must be PAWN through KING and must stand on from, and to must be empty.
- For the king, only the first king found by bit_scan_forward counts, as in the generator.
- Castle kinds need the king moving to base+2 or base+6 with the matching may_castle test.
- Any other kind besides MOVE_QUIET is rejected.
- Finally the target must lie in the piece's reach, using the full occupancy for sliders.

pawn_steps returns nothing from the seventh rank, or the second for Black, because those pushes are promotions. It allows the double step only from the home rank and only through an empty square.

Around this, generate.h declares the predicate. A QuietsLater class in the search aids takes over order_killers and bring_forward. It inserts a pending quiet move at its slot, remembers at most three listed moves, and, when the loop runs off the end, appends the rest of generate_quiet with the already-listed moves filtered out. If the target slot lies beyond the current list, or the list is full, it falls back to generating everything. alpha_beta needs the raw hash move for this, so Hash gains stored_move(key_lo). I still need to check that look_hash_move does not already move a quiet hash move that is absent from the list, and that nothing reads list.move_count before the quiet moves are appended.

The trickiest point is the score given to an inserted move: it takes kind_move(m), and this needs comparing with what generate_quiet's Appender writes. If the two differ, save_killer or later ordering could behave differently. Another is that a killer equal to the hash move must not be listed twice, which the listed_ check covers.

For tests, I want to run the predicate over many positions for both colours. It must agree with generate_quiet on every listed move. It must also return false for captures, promotions, en passant, moves of absent pieces, castling with blocked or attacked squares, and moves lifted from other positions. A second check is a fixed-depth search compared against the previous behaviour: best move, score and node count should be identical.